The dialog resource tests, which check the name edits and the feet field of the measurement dialog, look up a control on a dialog template that is destroyed before the control is read. The checks work only by luck and could fail or crash under a sanitizer. They should read controls from a dialog template that is still alive.

One test calls `DialogResource(id).FindControl(...)` in a single expression in two places and keeps the `const platform::ControlTemplate*` it returns. `DialogResource` probably returns the template by value, and `FindControl` probably returns a pointer into that template's own control storage. The temporary dies at the end of the statement, so `c->textSize`, `c->validator` and `feet->validator` are read through a dangling pointer. The fix is to bind the template to a named `const platform::DialogTemplate` local and call `FindControl` on it. Inside the loop the local lives for one iteration, which covers every use of `c`.

I could change `FindControl` to return a copy, or forbid calling it on an rvalue template. Either one changes the platform API, and callers elsewhere would still need a look. Fixing the tests is the smaller step. Every assertion stays exactly as it is, including `textSize` 25, the validator characters, and the Range kind with `Max()` 100. What changes is that they now read memory that is still valid.